A host's own value entry, typed by a user whose locale uses a comma as the decimal sign ("-6,5"), should land on the same value as "-6.5" for gain, ceiling, release and filter parameters. A test through the hosted plug-in is wanted to pin this down, so it cannot silently regress.

The hosted-bundle tests already check that typed parameter texts reach the plug-in through the host. None of them types a decimal comma, though. A European user typing "-6,5" into a host's parameter field could easily end up with -6 or with the text rejected. One of the other test files here pulls in a ScopedLocale helper, so locale handling is probably being touched nearby. I want the guarantee at the host boundary, using setParameterFromText and then reading back getCurrentValueAsText.

I'll cover a spread of parameters: inGainDb, outGainDb, clampCeilDb, releaseMs, inputHpf and inputLpf. That mixes negative values, values below one in magnitude (like "-0,5"), and values that get rounded for display ("123,6" shows as "124", "1000,4" shows as "1000"). Rounding to an integer only gives the right display if the fraction after the comma was actually parsed, so "123,6" catches a parser that drops the fraction. The display strings pin each parameter's current formatting: two decimals for dB values, seven decimals for release, integers for the filters. Each failure message should name the parameter id and the typed text.